When the readiness dispatcher ranks the busiest servers, it first asks the service queue which services are busy and then looks each one up again to get its running count. That is two passes and a lookup per service for one piece of information. The queue should report each busy service together with its running-turn count in a single call.

Today ServiceQueue exposes two calls. busyServices() walks m_services and collects the keys whose running set is non-empty. running(key) uses find() and returns the size of that service's running set, or 0 if the key is unknown. ReadinessDispatcher::busiestServers calls the first, then calls the second for every name, so each busy service is looked up twice. Both calls exist only to answer one question: how many turns are running at each service. I want one method that returns a QHash from service name to running count and keeps the same filter, so idle services are left out. I choose this over changing busyServices() to return pairs because a hash fits the dispatcher directly, which already adds counts into a QHash of names.

I drop running(key) and busyServices() from the header. The dispatcher is the caller I know of, but other callers still need a search. The total running() stays. A test should pin down that idle services are absent from the result, that the counts match the number of turns held, and that busiestServers totals are unchanged.